In the Other settings dialog, the background picture is still handled without regard to the ROM folder the user has chosen. When the picture field is empty or too short, Browse opens the file dialog with no starting folder. When the field holds a relative path, the dialog starts from that path as it stands. The emulator line built for the picture is also made without the ROM folder, so its check of whether the emulator can have the picture may differ from what a launch finds. Browsing and that check should both follow the current ROM folder.

In `onBrowseBackgroundClicked` the dialog takes the folder of whatever sits in `backgroundPathEdit`, but only once the text reaches `MinPathOnTick`. Below that it passes an empty folder to `openFile`. A relative entry goes through `QFileInfo(current).path()` unchanged, so it resolves against the process's working directory, not the ROM folder. `updateBackgroundLine` places the background option line for `EmulatorTarget::stored(m_context.data)`. That target is built only from stored data, with no idea of the ROM folder the user has picked. The ROM folder is state owned by the main window, and this dialog cannot reach it today.

I give the dialog a `std::function<QString()>` in its constructor and keep it as `m_romFolder`. I do not pass a fixed string, because the user can change the ROM folder while the dialog object lives on. A callable reads the current value each time it is needed. Storing a copy would go stale, and reaching up through the parent window would tie the dialog to one concrete owner and make it harder to test. The audio/video dialog gets the same constructor shape at the same time, so both dialogs are built alike. Every caller that constructs them has to be updated to pass the folder source, probably a lambda on the main window.

For browsing, when the field is long enough I resolve the picture's folder through `FileNames::inFolder(m_romFolder(), ...)`, which I expect leaves an absolute path alone and anchors a relative one in the ROM folder. When the field is short, the ROM folder itself becomes the starting point instead of an empty string. For the option line, `EmulatorTarget::stored` now takes the ROM folder as a second argument. Its header comes in as an explicit include rather than arriving indirectly. Whether `stored` actually uses that folder to resolve the picture path still needs a look in its implementation.

While I'm in `bindCaptions`, I drop the local `TitleRow` … `OkRow` constants in favour of named `MessageRow` rows. The joystick, controls, keyboard and audio/video dialogs get the same treatment, so the message table has one set of names. The four mode radios are bound from a `modeRows` array of autodetect, color, normal and super, looped over `m_modeRadios.size()`. That only holds if the radio array really has four entries, which I should confirm in the header. The `QValidator` include appears to have no remaining use, so I drop it.

Edge cases: the callback may return an empty string if no ROM folder is set yet. Browse then falls back to an empty folder as before, and `inFolder` with an empty base should leave the path as given. An absolute picture path must not be re-rooted. Because `m_romFolder()` runs on every background-line update, it needs to stay cheap and must never be null, so every construction site has to supply it.

Tests should pin down these behaviours. With a stub folder callback, Browse on an empty field opens in that folder, and on a relative path it opens in its subfolder under the ROM folder. An absolute path is left untouched. Changing what the callback returns between two updates is reflected in the next background line. Each caption row still lands on the same control as before the renaming.